Some command-line mistakes get unhelpful or wrong responses. An unknown clustered option such as "-xz" produces a message quoting the program's name instead of what the player typed. "--write-controls ''" or "--write-controls=" quietly writes to the usual place, as if no name had been given. Naming a folder for --write-controls should be refused clearly. A mistyped --data folder should just say that the named folder does not exist, without advice about where to start the game. Each mistake should produce an accurate message.

readOptions calls getopt_long with ":" and builds its error messages from argv[optind - 1]. That only works when getopt has just moved past the bad argument. For "-xz", getopt is still inside the cluster after rejecting 'x', so optind has not advanced and argv[optind - 1] is argv[0], the program name. Reordering makes this harder to reason about too. I'll pass "+:" so arguments stay in order, and record optind before each call as `at`. Because the game has no short options, getopt fails on the first letter while optind still points at "-xz", so argv[at] is the argument the player typed. `at` is updated after take() runs, which matters because optionalValue may consume the next argument. A side effect of "+" is that parsing stops at the first non-option. I still need to check that the unexpected-argument handling after the loop reports a stray word there properly.

For --write-controls, an empty result from optionalValue currently means "use the usual place", whether the player gave nothing or typed "" on purpose. Before calling optionalValue, I'll work out whether a value was supplied: either optarg is set (the "=" form) or the next argument does not start with '-'. An empty string has '\0' as its first character, so it counts as supplied. A supplied empty name is refused. writeDefaultControls also needs to refuse an existing directory.

For --data, I'll set a dataNamed flag so main can report "no data folder" and exit 1 without the advice meant for the default data/. Tests should cover "-xz", "--classic -q", both empty forms, a folder target, and the absence of "start the game from".